Splitting a file looks at the source twice. The pre-split checks (such as whether the file is no larger than one chunk) look it up by path, and the split then opens the path again on its own. If the file is replaced, resized or swapped for something else in between, the checks and the split see different files. The run's decision should match the bytes it actually splits. A path that is not a regular file, including a FIFO put in place late, should fail cleanly at the open step rather than hang the run.

Right now `InputChecks::notLargerThanChunk` takes a path and asks `FileSize::FileSize2` for its size. Later, `Splitter::run` calls `openForReading(m_sourcePath, 104, m_sourceStat)`, which fills its own `struct stat` and holds a `Descriptor` that it closes after the piece loop. So the size used for the check and the size used for the split come from two separate lookups of the same name. Nothing ties them to the same file, and that gap is the whole problem.

My plan is to open the source once, up front, in an InputChecks object. That object does a `stat` by name and rejects anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise. It then opens with O_NONBLOCK, so a FIFO slipped in after the name check cannot block, and re-checks with `fstat` on the descriptor. It keeps the errno from whichever step failed. Both `notLargerThanChunk` and `Splitter` read from that one object: the check uses its size, and the splitter borrows its descriptor and stat by reference. I prefer this to simply re-checking the size inside `Splitter`, which would still leave two opens. I also prefer it to handing `Splitter` a bare fd and stat, because the object keeps the path, the status and the open error together.

Inside `Splitter`, I still report a bad open as step 104 with the stored error, so callers see the same step number. The splitter no longer owns the descriptor, so the explicit `source.close()` goes away and the owning object closes it. `ReadFileChunks` is passed an explicit offset, so it probably reads positionally and a shared descriptor is fine, but I should confirm that. The path-based `SplitFile` stays as a wrapper that builds a temporary source object. That temporary lives for the full expression, so the references held by `Splitter` remain valid through `guardedRun`. The header needs the new overload and the class declaration. Every caller of `notLargerThanChunk` has to switch to passing the source object, and ideally pass that same object on to `SplitFile`, or the point is lost. I still need to look at those call sites.

Tests should pin down the following:
- A missing path fails at step 104 with the `stat` errno.
- A directory fails with EISDIR.
- A FIFO fails rather than blocking.
- After the source object is built, replacing or growing the file by name does not change the size the check reports or the bytes the split writes.
- The size seen by the check equals the size the split loop uses.